The restart test that kills a download mid-transfer, and the kill loop, currently exercise a separate test-only session runner rather than the real program. So a kill-and-resume in the shipped binary is never actually tested, unless someone passes the program by hand to the kill loop. Both should drive the real program the way a user runs it without a window, with a download and a configuration file. Then a restart must find the part file, queue and download archive where the program itself leaves them.

Today the killed branch of the restart test starts pm_session_runner from the test binary's folder, passing it the temporary folder. After enough bytes of the kept .part file arrive, it kills the runner. The restarted context then opens "archive.sqlite" in that folder, which is the name the runner gives its own archive. The kill loop has the same split. With no PROGRAM argument it uses the runner and a 100–600 ms wait. With PROGRAM it runs "PROGRAM --download --config FILE" and uses Pullmark-archive.sqlite beside the configuration. The real program therefore only gets tested when someone asks for it.

I want both to start the pullmark sitting beside the test binaries with "--download --config" and the saved configuration file. That means the test must save settings that the program accepts without interaction. Setting legalNoticeAccepted before saveConfiguration mirrors a user who has already gone through the first start. I am assuming an unaccepted notice would stop a windowless run, and that still needs a check. The restarted context must then open Pullmark-archive.sqlite, the archive the program keeps beside its configuration when it runs from a build folder. Otherwise the test would compare against an empty archive. In the kill loop the PROGRAM argument and the runner branch both go. I pick a single wait range, 100–1000 ms, wide enough for the program's slower start.

The test should still pin these down after the restart. The entry resumes as Paused, a single kept part of at least 1536 KiB is left, and the rest is asked for rather than downloaded again. Whether pm_session_runner can be dropped from the build still needs a look.